The card end-to-end tests each carry their own copy of the code that opens a port to an emulated card through the library: the 95xx test and the 94xx test build the same interface descriptor and check the open the same way. The benches likewise each keep a private copy of the same echo command round. I want each of these written once and shared, so the tests and benches stay in step when the open or the echo check changes. A failed open must still be reported with the library's error text. The tests should keep passing unchanged in what they check.

Today the 95xx fixture has a static `open(hostType)`. It fills a `Qor_InterfaceInfo_t` with the given host type and sets controller, interface and device number all to 1. It calls `Qor_OpenInterface`, uses `EXPECT_EQ` against 0 with `Qor_GetLastErrorDescription()` as the message, and returns the port, which stays `QOR_NO_PORT` on failure. The 94xx fixture has a non-static member doing the same, with `kPxi9440` fixed in. Both callers then `ASSERT_NE` the port against `QOR_NO_PORT`. Apart from the 95xx copy being static, the only difference between the two copies is the host type.

I will move this into the shared card test support as a free function in `daemon::test` that takes the host type. The tests will include that support header in place of `card_device_table.hpp`. Whether anything the tests still use came only from the old header needs a look. I prefer a free function to a common base fixture because the fixtures set up different emulated hardware: one card in one case, two cards on separate devices in the other. All they share is the open. The shared version must keep the non-fatal `EXPECT` with the error description and still return `QOR_NO_PORT` on failure, so each caller's `ASSERT_NE` keeps catching it.

With a `daemon::test` namespace in play, the bare `test::DaemonProcess` and `test::connectLibraryToDaemon` in these fixtures could probably resolve to the wrong namespace, depending on where the test code sits. So I will spell them `qor::test::` everywhere, in both the `SetUp` calls and the `daemon_` member type.

The benches get the same treatment. The per-bench `command` and `ethernetCommand` functions become one `echoRound(port, command, parameterBytes, serial)` in `qor::bench`. It fills the serial's pattern, sends it with control byte 1, and checks that exactly those bytes came back. It caps the parameters at 64 bytes because it uses fixed buffers. Each bench passes its own `kCommand` and `kParameterBytes`, and the USB bench needs the header that declares it. No new test is needed. The existing listing and round-trip tests should still open ports on every card and carry commands, and that is what pins the behaviour down.